The test that runs several vantry-server programs against one PostgreSQL database has its own helper for picking a free loopback port. The PostgreSQL test server has its own copy of the same logic. The test's copy also ignores whether bind and getsockname succeed, so on failure it can quietly return a bogus port. The tests should get free loopback ports from one shared place. That place should fail loudly when no port can be had, so the nginx example test and the database fixture behave the same way.

Right now the two-servers test defines a local freePort() that opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the return values. If bind fails, getsockname reports whatever the zeroed address holds, and the nginx configuration test would write a meaningless port into the example config. Meanwhile, PostgresServer's source has freeLoopbackPort() in vantry::test, which does the same thing but checks both calls and throws a runtime_error. Two copies have already drifted apart.

I don't want to just make the test call PostgresServer's helper, because that helper lives in the database fixture's file and has nothing to do with PostgreSQL. I'll move freeLoopbackPort into a small shared LoopbackPort header and source of its own. PostgresServer and the two-servers test both include it. The test then drops freePort and the arpa/inet, netinet, sys/socket and unistd includes it only needed for that. PostgresServer drops netinet and sys/socket but keeps unistd and pwd.h, which it still uses for other things. The build needs the new source linked into the test targets, so that wants a look.

The function still releases the port before the caller uses it, so another process can grab it in between. That risk is unchanged and acceptable for tests. Behaviour stays the same apart from the error path. The nginx test calls freeLoopbackPort twice, once for playPort and once for picturePort. There is no new assertion. The existing nginx and PostgreSQL tests passing is what shows the shared helper works.